The recorder window has no coverage for two failure paths. First, a capture device can open and then never hand back a filled buffer. The window should still respond, wait between checks instead of spinning the CPU, and let Stop end the run. That should leave an empty but valid WAV file and the state label reading "Stopped". Second, the output WAV can fail to be created even though the file-name check passed. That should show "Can't create output file !", close the capture, and leave the window idle and ready to start again.

The test form, TestForm, is built on TForm3. It can stop after a given number of gate cycles, count cycles through its ShowGateState override, and record the state label's background at each paint. It cannot see how the recorder waits for audio, and it has no way to act at a chosen moment during start-up. Neither failure path can be tested with it as it is.

For the stalled device, I want to count waits. I will override ProcessEvents(int maxWaitMs), pass the call on to TForm3, and count only calls with a positive maxWaitMs, so that zero-timeout event pumping is not counted. The test uses the ManualWaveIn fake, which never delivers a buffer, and clicks SpeedButton2 from a 300 ms single-shot timer. Stopping that way also shows the event loop is still running during the wait. The bounds on waits are more than 10 and fewer than 300. That is loose enough for slow machines but tight enough to show each wait lasts a few milliseconds. A busy loop would go past the upper bound, and one long sleep would fall below the lower one. After the run I check the following: no gate cycles happened; nothing is prepared at close; the file is exactly the 44-byte header; the data size, read little-endian at offset 40, is zero; and Label2 reads "Stopped".

For the creation failure, I need something to happen between the name test and the file open. Mocking the filesystem would be heavy. A directory that takes the file's name is enough to make creation fail with no other setup. For the timing, I will add an onStatus callback, a std::function, called from a ShowStatus override. When "Initialization Ok" appears, the callback creates decoded/vanished.WAV as a directory. Going by the test's own comment, that status comes after the name check and before creation. That ordering is an assumption the test relies on, so it needs a look in TForm3's start path. This needs the <functional> include.

In the failure test, the main edge is cleanup order. The test checks for exactly one dialog with the expected text, zero cycles, state->open false, and preparedAtClose zero, which means the buffers are released before the device closes. It also checks that SpeedButton1 is enabled again and Recording() is false. In both tests the wave-in factory is restored right after start() returns, so later tests get the normal device.

The other pieces are probably independent of these tests. SetStateText now changes the palette only when the colour actually changes. The benchmark also splits out the encoding CPU. Nothing here should depend on either, and the "Stopped" check only looks at the label text.